Some of the source is not wrapped the way the project's formatting style expects. Short calls are split across lines when they would fit on one, and long string arguments run past the column limit. Bring this file's layout into line with that style so automated formatting produces no further changes, without altering behaviour.

In `Program::newWindow`, the `connect` that drops a window from `m_windows` on `QObject::destroyed` is broken over two lines. The whole statement fits within the column limit, so the formatter would join it onto one. In the other direction, the `QMessageBox::critical` call that warns when no Big5 codec is found passes a translated string that runs past the limit. It should wrap after the context argument `"MainWindow"`, with the source literal aligned under it. These are whitespace-only edits. The lambda, the translation contexts, the literals and the `m_warned` / `m_poolFailure` checks stay exactly as they are.

I'm doing this as a formatter-style reflow across files rather than hand-tweaking single spots. `FamilyTreeModel` gets the same treatment, with ternaries and chained `.arg` calls rejoined to fit. Keeping the `QT_TRANSLATE_NOOP` literals byte-identical matters, so the translation extraction still matches existing entries. A test can only pin down unchanged behaviour. The build should be clean, and rerunning the formatter over the file should produce no further edits.